Lit, flat-shaded faces whose corners have different materials come out wrong on screen. The OpenGL picture shows one corner's lit colour across the whole face. Printed drawings of the same scene fill the face with the mean of the corners' lit colours, so screen and print disagree. A triangle with red, green and blue corners under a head-on light should show the same even grey in both. Please make the OpenGL drawing of lit flat faces match the print, and document the flat-face colouring rule in the drawer's header comment. Unlit flat faces should keep taking their first corner's colour.

Today `drawTriangle` skips a triangle if any corner is fully transparent. Otherwise it begins a TRIANGLES batch and calls `sendVertex` for each of the three corners. Each call sends that corner's own material and normal. With smooth shading this is correct, because OpenGL interpolates. With flat shading and lighting on, OpenGL lights the whole face from a single corner. The face then takes that one corner's lit colour, not the mean that the printed output fills it with. A red/green/blue triangle lit head-on comes out as a single primary colour instead of a grey.

My fix is to handle the case where `litModel_` is set and `smoothShading_` is not. I send one material and one normal before the first corner, then emit all three points with no further state changes. Every corner then carries the same normal and material, so it does not matter which corner OpenGL lights from. For the material I use the mean of the three corners' materials: ambient, diffuse, specular, emission, shininess and transparency. For the normal I use the sum of the three normals, which OpenGL normalises. Lighting is linear in the colour terms for a fixed normal. So under directional lights, where the corners share a normal, the result is exactly the mean of the lit colours. Elsewhere it is close, though averaging shininess and normals is only an approximation. The other option the code suggests is to run the lighting on the CPU and send an unlit colour. That would mean re-implementing OpenGL's light model here, so I prefer to let OpenGL light one averaged corner.

There are a few edge cases. When all three corners share a material index I keep going through `sendMaterial`, so its cache (`materialIndex_`, `materialLit_`) still saves redundant calls. When the indices differ, the OpenGL state ends up matching no single index, so I set `materialIndex_` to -1. That forces the next `sendMaterial` to resend. Normals can cancel out, for example when the three corners face directions 120 degrees apart in one plane. In that case the sum is near zero and I fall back to the first corner's normal, using a small length threshold. The mean transparency sets the alpha, and the existing fully-transparent early return still runs first. The unlit flat path is unchanged and keeps the first corner's colour, as the header comment will now say.

To support this I pull the material fetch into a helper, `materialOf`, that returns a small value struct. I also move the glMaterial/glColor emission out of `sendMaterial` into a free function, `sendValues`, so the averaged material can be sent without an index. `isFullyTransparent`, `unlitColor` and `sendMaterial` then shrink to calls on these helpers, keeping their current behaviour, including the shininess clamp to 0–128. `sendFlatCorner` needs a declaration in the class header next to `sendMaterial` and `sendVertex`.

The header comment at the top of the file describes how faces are coloured, so it gains a sentence on flat faces: first corner's colour when unlit, mean of lit colours when lit.

For tests, I split the existing per-vertex red/green/blue triangle out of the unlit vertex-colour case, so the same geometry can be drawn with the head-on light and no unlit model. Sample points inside the triangle should then read a grey of about 0.04 plus a third in each channel. That is the ambient product 0.2 × 0.2 plus a third of each colour. This pins down that the face is neither one corner's colour nor smoothly interpolated. The existing unlit case should keep passing unchanged.